Pressing Ctrl-C, or sending SIGTERM, while the quilo command line is copying a batch of objects kills the process on the spot. Transfers that were in flight are never cancelled. That can leave partial files on disk or half-finished uploads on the server. An interrupt should instead cancel every operation in the batch, including ones that have not started yet. The tool should then print "quilo: interrupted" to stderr and exit with status 130, the way shells report a Ctrl-C, so scripts can tell an interrupt from an ordinary failure.

Today the signal's default action ends the process, so nothing runs the requests' cancel path. Batch only tracks items by index: add records them, and State::end stores the finished request and whether it succeeded. Batch::wait loops and snapshots state under the mutex, but it has no notion of an interruption. I can't cancel from the signal handler, because almost nothing is async-signal-safe there. So the handler sets a volatile sig_atomic_t, and wait, which already loops on the calling thread, checks that flag on each pass and calls cancelAll. That keeps the locking and the cancel calls out of signal context.

To cancel, I need the live requests. So the callbacks gain a started hook, which feeds State::begin and adds the request to a running list, and end erases it. cancelAll sets cancelling under the lock and swaps out the list. It then calls cancel outside the lock, because cancel may call back into end and take the mutex again. One race needs care: the queue may admit a request after the interrupt. For that, begin checks cancelling and cancels the request right away instead of recording it. cancelAll returns early once cancelling is set, so repeated passes do nothing. The header's callbacks and transferCallbacks must pass started through. The run function installs the handlers before the command runs, and afterwards maps interrupted() to exitInterrupted, a new constant of 130.

A test should raise SIGINT during a batch and check four things: every request is cancelled, one started after the interrupt is cancelled too, wait still returns, and the exit status is 130 with the message.